The import dialog that takes data over from another database file offers species library, contacts, tanks, stock and tasks, but there is no way to bring over the expenses recorded in the other file. A keeper who moves to a new database loses that bookkeeping. The dialog should offer expenses as their own choice, ticked by default like the others. Ticking only expenses should be enough to start the import. The dialog should also keep what the import reports about what it left out, so the caller can tell the keeper afterwards.

Today the dialog builds five check boxes and turns them into import flags in Flags(). chbChanged() enables Ok only when species library, tanks or contacts are ticked. accept() calls m_pump.ImportDatabase and ignores the outcome, because that function returns void. The data pump now knows an ifExpenses flag with its own step, and ImportDatabase returns a TImportResult that counts pictures it could not take over. The dialog has to offer the new flag and keep that result.

I add chbExpenses with text 1052 and put it at the bottom of the box list. It is not indented, because expenses depend on neither the library nor tanks, so chbChanged() never disables or unticks it. It only joins the Ok condition. Flags() ORs in ifExpenses. accept() stores the return value in m_result, and the header exposes it through Result(). Because the header now holds a TImportResult by value, the forward declaration of TdmDataPump is not enough. The header includes the pump header under its exchange/ path, and I drop the include from the .cpp. The class comment about Ok has to name expenses too. The caller still needs to read Result() and reload the expenses frame after an import with ifExpenses; that reload sits in afterDatabaseImport. If the import throws, m_result keeps its default, which has zero missing pictures.

The dialog test should pin that all boxes ticked now gives flags 63 instead of 31. It should also pin that with tanks, library and contacts unticked, Ok stays enabled while expenses is ticked, and turns off only once expenses is unticked as well.